Every piece of the document's state is a public, writable field today: the change counters, the subtitle count, the current file name, the frame rate, the busy flags. The window code and the tests assign to them directly. Any caller can therefore leave the document inconsistent, for example a subtitle count with no matching entries, or counters moved out of step. Subtitle types are also plain integers. I want outside code to be able to read this state but not set it. Changes should go only through the document's own operations, and the subtitle type should be a proper type.

Right now `Document` keeps `store`, `settings`, `messages`, `CurrentFileName`, `Caption`, `Rendering`, `MessageShowing`, `EditedSinceParse`, `CheckedType` and the rest as public members. Its own methods set them freely, and so can any caller. `Reinitialization` clears the change counters by assigning to `store.ChangeCount` and `store.ReportedChangeCount`. `ChangeReport` and `TextInLines` mark changes as reported by copying one counter into the other. `TextInLines` assigns `store.SubtitleCount` directly, then calls `store.EnsureSubtitles(store.SubtitleCount)` at the end, because after a failed parse the count can be higher than the entries actually read. That repair depends on every writer remembering to call it, which is the weakness I want to remove.

I plan to give every document member a trailing underscore and make it private. In the header, each thing the window needs to read gets a const accessor: `store()`, `settings()`, `FrameRate()`, `CurrentFileName()`, `MessageShowing()`, and so on. This is better than leaving the fields public with a comment, because the compiler then enforces the rule. The store gets small mutators to match. `ClearChanges` and `MarkChangesReported` replace the hand-written counter copies. `SetSubtitleCount` replaces the raw assignment. If `SetSubtitleCount` keeps the entries in step with the count, the trailing `EnsureSubtitles` call in `TextInLines` can go, and a failed parse still leaves missing subtitles reading as 0. I need to confirm the store's new setter really does this before I drop that call. The `LineCount` and flag assignments in the store stay direct for now.

The type constants `TypeNone`, `TypeMicroDVD` and `TypeSubRip` become `SubtitleType::None`, `::MicroDVD` and `::SubRip`. `TypeButtonChecked`, `OpenFileAs`, `CheckedType_` and `openAsType_` change to use that type. An out-of-range int can then no longer reach the radio-button handlers.

`OpenFile()` currently reads `CurrentFileName`, which each caller has just assigned. `OpenCommand` and `OpenArgumentFile` both do this. With the name now private, `OpenFile` and `OpenFileAs` take the path as a parameter and store it themselves. Something probably copied a loaded document's state into a second `Document` by writing fields from outside. That can no longer compile, so I am adding a member that takes that state from another document. It copies the settings, the encoding, the file name and the checked type. It applies the frame rate through `SetFrameRate` rather than copying the raw field, so anything derived from the rate is updated too. It turns off the convert message and marks the subtitle as loaded. Which other fields such a copy needs, for example `ReloadFileName_` or `LastParsedFileName_`, still needs checking against its call site.

The rename touches every method in this file and the sibling files: parsing, open and save, the inline predicates in the header. Tests and window code that assigned fields directly must switch to the accessors or to real operations. Any test that set up state by poking fields will need a different setup path, probably through `OpenFile` with a path or through the new copy member.

Tests should check several things. After `Reinitialization`, both counters are zero and the type is `SubtitleType::None`. `ChangeReport` reports the difference and then shows no change on a second call. A failed parse with a MicroDVD line count above the verified entries still yields entries that read as 0. `OpenFile(path)` leaves `CurrentFileName()` equal to that path. Copying loaded state reproduces the frame rate, encoding, file name and checked type, and leaves the subtitle marked as loaded.